The bank currently being edited has no single owner. Its name, description, stored number and slots sit as plain fields on the shared application state, while whether it is empty, stored or changed is tracked separately by the bank window. The load/save dialog and the "where is" window read and rewrite those fields directly. As a result, the window's caption and changed state can disagree with what was actually loaded or saved. Loading, saving and deleting from the bank dialog should go through the one shared bank object, so every view reflects the same state.

Today `BankDialogController` receives a `BankState` and `AppState`. It reads `state.currentBank.name`, `.description` and `.number` to prefill the dialog for the save-new and update modes. On OK in load mode it calls `LoadCurrentBank(state_, selectedBankProg_)`, which writes into `state.currentBank`. In save modes it builds a `BankToSave` by walking the 1-based `KORFStyles` collection up to `kBankSlotCount`. After a successful save it calls `TakeStoredBank`, which copies the stored number, name and trimmed description back into `state.currentBank`. None of this tells the bank window's own `state_` that anything happened. That window is the piece meant to decide the caption and whether there are unsaved changes.

The bank is becoming an object that owns its slots, identity and state, and notifies listeners when it changes. The dialog should take that object by reference and use it instead. The constructor reads `name()`, `description()` and `storedNumber()`. Saving passes `styleNumbers()`, which already yields the fixed-size slot array, so the manual index loop goes away. After saving I call `markStored(saving.bank)`, which sets the state to stored and fires the change notification. For loading I could keep a free helper that takes the bank object. However, the where-is window does the lookup itself: it calls `BankStore::find`, then `bank.load(row, connection)`. The dialog should do the same, so both load paths behave alike and a missing bank leaves the current one untouched. I am also renaming the constructor's `bankState` parameter to `mode`, since it selects the dialog mode and `bank` now names the object.

There is one edge in delete. An unsaved bank has a stored number of 0. The old comparison `selectedBankProg_ == number` would flag the current bank as deleted if the selection were ever 0. I am guarding with `selectedBankProg_ != 0` so that only a real stored match sets `currentBankDeleted`.

Callers have to change. Whatever constructs the dialog, probably the factory held by the bank window as `bankDialog_`, must now pass the bank object. The window should no longer adjust its own state after the dialog returns, because the bank reports the change itself. That handling after the dialog closes still needs a look, so nothing ends up double-counted or stale.

Tests should pin several things. The update mode prefills name, description (trimmed and cut to `kDescriptionLength`) and the selected bank from the stored bank. Loading a number that no longer exists returns false and leaves the bank unchanged. Loading an existing one leaves the bank stored with that number. Saving sends the slot style numbers in order and afterwards reports a stored bank under the saved number and name. Deleting the stored current bank sets `currentBankDeleted`, while an unsaved bank never does.